TFMain has two ways to read a status panel's text: a lowercase one that returns a QString and an uppercase one that returns a std::string. Tests use both, which is confusing. The window should expose a single way to read status panel text, and the tests should use it.

Right now TFMain has a public statusPanelText that returns the panel label's QString. StatusPanelText, the std::string override from MainWindowAccess, just wraps it and calls toStdString. Tests across the project call the lowercase QString one and compare it with string literals. That hides the fact that the override is the real interface. I'll drop statusPanelText and have StatusPanelText read statusPanels_[panel]->text() directly. The alternative is to make the QString accessor private. That would still leave two names that differ only in case, so removing it is cleaner.

Every caller has to move to StatusPanelText. That includes this startup test, the end-to-end dashboard and config-page tests, the TFMain test and the shell tests. The comparisons against "", "Settings Not Saved", "[Settings Not Saved]" and "car.qzp" should read the same against std::string. The tests should still show an empty modified-settings panel at startup, the text appearing after MarkUnsaved, and the file name panel. I still need to look for any non-test caller of the old name.